When the core's stream reads past the end of one playlist segment and runs straight on into the next, the playlist's reported position jumps. It resets to the start of the newly read segment instead of staying where the core is actually playing, so a player at 1.5 s can suddenly report something else just because the reader crossed a segment boundary. The playlist position should follow the core's playback, not the reader's progress through segments. It should stay unchanged across such a run-on, and the brief moment mid-switch should not expose a different value either.

Today, running on into the next segment goes through `OpenNextInStream`. It closes the item's reader, saves a copy of `base_` under `lock_`, calls `SourceOpen` on the next URL, and then takes the lock again to put the saved `base_` back. `SourceOpen`, on a matching pending item, promotes it: `current_item_ = pending_item_`, `current_ = pending_`, `base_ = pending_`. The restore only repairs `base_`. The whole of `current_` has been replaced by `pending_`, including `current_.local_position`, so whatever local position the core had reported is lost. The position is probably derived from `base_` and `current_.local_position`, so it ends up reflecting the new segment's start. There is also a window between the promotion inside `SourceOpen` and the restore where `base_` briefly is the pending segment. A concurrent position query in that window would see a jump.

The save-and-restore is working around a function that does too much for this caller. I would rather tell the opener up front whether the open is a fresh one or a run-on. So I plan to split `SourceOpen` into a thin wrapper over a private `OpenSegmentSource(url, out, runs_on)`. On a run-on it captures `current_.local_position` before copying `pending_` into `current_`, writes it back afterwards, and leaves `base_` alone. A fresh open keeps today's behaviour of resetting `base_`. All of this happens inside the same locked section that already does the promotion, so no reader ever sees an intermediate state. `OpenNextInStream` then shrinks to a single call with `runs_on` true, mapping anything but 1 to -2 as before. The alternative of also saving and restoring `local_position` in `OpenNextInStream` would keep the race and spread the invariant across two functions.

Edge cases need a check. The splitter handling stays keyed on index change or a pending splitter, and the rest of the promotion is untouched; the run-on flag only affects `base_` and the local position. External callers of `SourceOpen` still get `runs_on` false, so seeking and a core opening a segment itself keep resetting the timeline. Failure paths (no catcher, stopped, null URL) return 0 before anything is touched, and `OpenNextInStream` reports -2 as it did. The header needs the new private declaration with a comment.

For tests, the existing `TheNextSegmentIsNeverOneAlreadyPassed` builds a bare player by hand: manager, cache dir, open the playlist, prepare segment 0, open it. I want the same setup again, so I'll move that into a fixture helper, `PlayerOnFirstSegment`, that fails the test if any step does not return 1. I'll move the catch manager into a fixture member so it outlives the player. The existing test then uses the helper.

The new test should pin down exactly the symptom. It opens the first segment, sets the local position to 1500 ms, and reads with `SourceRead` until `CurrentIndex()` leaves 0, asserting each read returns data. That probably drives the reader through `OpenNextInStream` into segment 1. It then expects `GetPositionMs()` to still be 1500. It closes with `StopReading` and `ClosePlaylist`, like the other test.